When a client binds a parameter array of several rows whose values are sent at execution, and the statement runs on a PostgreSQL source through the binding repeater, every row is stored with the first row's value. Every row still reports success, so this silent data corruption goes unnoticed. Such an array should be refused up front with a clear error. Nothing should run, and the transaction should be able to go on.

Today runsRowsApart scans the indicator of each bound parameter the text uses, other than output ones, over every row of the array. If any row's value comes at execution, it declines to run the rows apart and lets the driver run the array whole. psqlODBC then asks for every row's value with the first row's token. A client that finds the value by its token sends that one value for every row, and all rows answer success. I can't fix that from our side, so I'll refuse the array instead. I'll pull the indicator scan out into arrayTakesDataAtExecution, so runsRowsApart and the new check share it. Then I'll add refuseDataAtExecutionArray, which returns SQL_SUCCESS for anything that isn't a multi-row PostgreSQL array of this kind. For such an array it sets rows processed to 0, marks every status SQL_PARAM_UNUSED, and fails with HYC00.

executeTranslated calls the refusal check, when bindsParameters holds, before beforeText touches the transaction. That way nothing reaches the server and the client's transaction survives. usedByText depends on usedParameters_, so usedParameters_ has to be set from the text's markers before that check. Separately, when rows run apart and the text returns rows, each row's open result must be closed before the next row runs. Otherwise the driver won't run the next row beside it. The ledger walk's difference changes to expect HYC00 with all statuses unused. Tests should cover prepared and direct execution, autocommit on and off, a failing row, and a transaction continuing after the refusal.